The list of positions (column and row) does not show the focus frame that the two text boxes get: when it has the keyboard focus, it should be framed in the highlight colour like them. It also needs to stay quick with tens of thousands of entries.

Right now `Form1` holds `List1` as a plain `QListWidget`. `createControls` sets it up inline: no sorting, uniform item sizes, no horizontal scroll bar, no eliding, and a base colour taken from the menu palette. `positionenErmitteln` turns every entry of `tabelle_` from index 1 upward into a string with `key::listenzeile` and passes the whole batch to `addItems`. Nothing gives the list the highlight frame that `Text2` and `Text3` show when focused. I'd rather not add that frame and the rest of this setup inline. I'm moving it all into an app-level `Positionsliste` class that `Form1` only forward-declares, so the header can drop its `QListWidget` forward declaration. The class takes the table through an `anhaengen(tabelle_)` call. The guard that keeps the old table when the new one is empty stays where it is.

The window test can no longer look up `List1` as a `QListWidget`. It should find it as a `QAbstractItemView` and read the lines through its model: `rowCount`, and `data` at column 0. The focus-frame check should cover `list1()` along with both text boxes. It should confirm that only the focused control has the highlight colour at the left edge of its viewport, and the others do not.